The tool's info and thumb subcommands read every picture file whole, though the camera library needs only the file's head to answer the type, the information and the thumbnail. They should read only as much as that needs. Their answers and error messages must stay the same.

Today ReadFileImage wraps ReadKdcFileImage. It turns a missing result into "file too large to be a DC120 picture" and a FileError into a printed error. RunInfo and RunThumb both call it and build the DCNativePicture from the whole vector. The picture list in the GUI will use a head reader too, ReadNativeHead. It asks the camera library how far the directories reach, so a name stored at the file's end is still covered, and NativeHead turns its result into a DCNativePicture. I want the tool to use the same reader rather than a fixed-size prefix, because a fixed cut would miss such entries. ReadNativeHead needs the camera, so the new ReadFileHead takes the Library.

The error reporting has to stay the same for both readers. I will move it into a local template, ReadReporting, that runs a given read and returns what it returns, so ReadFileImage and ReadFileHead share it. The header will then need KdcFileImage.h for KdcFileHead. The tests should check that, for every damaged file, the good synthetic pictures, one with its name at the end, and the sample files, the head is a prefix of the file, the reported fileSize equals the file's length, and the type, information, shooting data and thumbnail match those from the whole file.